A word repeated down a column, such as "xid" in a column of types, is dropped as a repeated picture with no text whenever one row is misread (say as "oid") and confidence is low. The column should stay text when most rows agree on the same word of letters. Junk pictures that give scattered readings should still be rejected.

In groupsOf, a group is marked as disagreeing when it has at least two readings, its lowest confidence is below 0.7, and digitsReadAlike does not excuse it. That exception only covers digits and their look-alikes. So a real word read the same in three rows and differently in one is still flagged, and the text is lost. The cause is that any disagreement counts, even when one reading clearly dominates. I plan to add a second exception: some exact reading makes up at least half of the readings (2 × count ≥ total), has at least two graphemes, and is letters only. A junk picture seldom produces the same run of letters twice.

Lowering the confidence threshold would be a blunter fix and would also let pictures through. The two-grapheme minimum keeps the ring case ("O", "o", "O", "0") flagged. Without it, "O" appears in half the rows and is a letter, so it would excuse the group. I count graphemes rather than bytes, and I check isLetter on the decoded code points so that "g@" does not count. Tests should pin these cases: a word in most rows is kept, letters matching in exactly half the rows are kept, fewer than half are still flagged, and the ring case still comes out 4.